The virtual drive's sense data is too bare for hosts that look closely. When a CDB field is invalid, the drive reports 05/24/00 with nothing in the sense-key specific bytes, so a host cannot tell which byte it got wrong. Injected faults cannot be marked as deferred errors. A medium-error fault on a command that lacks a resolved range carries no block address. The drive also has no way to simulate a reset, which should restore saved mode pages, lift a prevent, and raise a 06/29/00 unit attention when unit attentions are enabled. Loading a medium should also reset the chosen speeds.

Right now senseBytes always writes response code 0x70, with the valid bit added when information is set. The only sense-key specific content it writes is the progress indication: 0x80 in byte 15 and the fraction in bytes 16–17. Handlers report a bad field with a plain fail(0x05, 0x24, 0x00), so the field pointer never appears. I want a Command helper that both fails and records which CDB byte is at fault. I'll also give Sense a flag and a 16-bit field. senseBytes then writes 0xC0 in byte 15 (SKSV plus the C/D bit for "in the CDB") and the byte offset in bytes 16–17. I'm keeping this in an else branch after progress. The two uses of those bytes can't both apply, and a command that is in progress isn't failing on a field anyway. Putting the pointer on Sense, not inferring it from the ASC, means only the call sites that know the byte set it. Every other failure keeps byte 15 at zero unless it reports progress.

For deferred errors, Sense gets a deferred flag that switches the response code to 0x71. The valid bit is still added on top. In execute I copy the fault's deferred setting onto the sense after failAt or fail. That relies on the fault carrying such a field, which I still need to add in the header. For medium errors (key 0x03) that have no range, I'll fall back to addressRange on the CDB so that the information field names a block. It's still clamped by the fault's firstLba through the existing max. This needs care: addressRange may return nothing for commands that have no address, and in that case the plain fail path remains.

reset() takes the state mutex and does the following: clears the audio status and the operation, lifts prevent, drops the granted AGID, and copies saved page values back into current. If the config enables unit attention, it raises one with ASC 0x29. I'm not touching the medium or the tray. loadMedium should reset readSpeed and writeSpeed to the first entry of the speed lists, since a new medium can offer different speeds. It should also clear cueSheetSent.

Other files have to follow. The handlers for READ CD, READ SUB-CHANNEL, PLAY AUDIO MSF and similar commands should call failField with the exact byte: 1 for the expected type, 9 for C2, 10 for sub-channel, 3 or 6 for the MSF fields. Tests should check that INQUIRY with a bad page code points at byte 2. They should check that GET CONFIGURATION points at byte 1. A LBA-out-of-range read should leave byte 15 at 0x00. For reset, the tests should check the 06/29/00 report, that the volume in the saved page is restored, and that an eject succeeds after a prevent.